The scan loop clears the whole chunk buffer before every device read, so a full read writes each chunk's memory twice for nothing. Carvers must still see the bytes a short or failed read did not fill as zeros. Separately, the rule for which dispatch rows a scan runs should live in one place, so other code listing enabled rows agrees with the scan.

Today `RunChunkLoop` memsets all `carvers::kChunkBytes` of `chunk` before calling `device.Read`, and a full read then overwrites every byte. I want carvers to see exactly what they see now, a buffer zeroed before the read, but without clearing bytes the read will fill anyway. So I zero after the read, and only what the read did not deliver. On success that is `got` onward. On failure it is the whole buffer, because a failed read may have written partial data that must not reach a carver. When `ok` is true and `got` is zero, the buffer becomes all zeros and the loop still breaks with the end-of-drive box. I assume `Read` never reports `got` above the length it was asked for, or the subtraction would wrap. That still needs a look. A test should pin down a full read (data untouched), a short read (zero tail), and a failed read that scribbled into the buffer (all zeros).

The constructor of `DispatchVisitor` tests `rows[i].always || w.*(rows[i].flag) == 1` inline. The header is about to gain an `EnabledFolders` listing, and it needs the same rule, so I pull that exact test out into a shared `RowEnabled` and call it from both places. A test should check that `EnabledFolders` lists only rows the visitor enables, in table order, each once.